In the WebAssembly build, the application's last window can close while the hosting web page never finds out. The page stays as it was, with no chance to react. The page should be notified when the program's last window closes, so it can respond, for example by showing an ended state.

Right now main prepares the process, builds the QApplication, installs the accessible factory and creates MainBoard, with nothing WASM-specific. On desktop, closing the last window ends the program in the usual way. In the browser, a program can't close its page, so the page has no idea the app is finished. I want to hook QGuiApplication::lastWindowClosed and, under Q_OS_WASM only, call into JavaScript through EM_ASM. That needs emscripten.h, also guarded so other builds are unaffected.

The page-side hook is window.netrouteEnded, and I check that it's a function before calling it. That way a host page that doesn't define it doesn't throw. I'll fence the EM_ASM with clang-format off, since reformatting can mangle the inline JS. A test, probably manual in a browser, should confirm the callback fires exactly when the last window closes and that nothing errors when the function is absent.